The settings record keeps every stored choice and yes/no as a plain int, so nothing stops code from holding or comparing numbers that mean nothing. Examples are a size index past the last choice, an effect of 7, or a "top most" of 5. The record should hold each choice as its named enum and each switch as a real on/off. Old settings files must still read exactly as before, and out-of-range values must fall back predictably.

Today the header types topMost, refreshPending and PreviewFit as int, and the effect and convert fields underneath are ints too. Load clamps a few of them by hand. SaveDirTypeIndex outside 0..3, or 2 without an OutputFolder, reads as 1. JpegQualityTypeIndex and PreviewFit use a OneOfTwo helper. Apart from a refused MakeFolder, LongEdge, ScalePercent and the switches after them, everything else is kept as read. So an effect or resize index outside its range reaches the rest of the program, and the meaning of 0/1 lives only in comments.

I am moving the record to enums such as SizeChoice, ColourEffect, OutputPlace and QualityMode, with bools for the switches. That way the type carries the meaning and every comparison is by name. The stored-field table of int& and wstring& accessors can no longer describe these fields. I will replace it with a shared typed table that knows each field's kind: choice, flag, on/off, number or text. Load then applies one rule per kind instead of ad-hoc helpers. A choice outside its enum reads as its default. ChosenFolder without an OutputFolder reads as BesideSource. The check-box flags treat any nonzero value as on. PreviewFit and the switches after it accept only 0 or 1 and otherwise read as their default. A missing NeverLarger reads on only on a first start. The header comment must say exactly this. I keep the keys and their numbers unchanged so written files stay compatible.

Tests should load a file of the previous version with every key off its default and check it against the expected settings. They should also round-trip every value of every choice and switch, and feed in out-of-range values to check the fallbacks.